Turning a filesystem path into reply, log or settings text is done by small private helpers copied into several modules: drag-and-drop saving, settings, the Daxo status code, the diagnostics bundle and the models-folder move. They differ slightly and can drift apart. Every place that reports a path should do the same conversion, with anything that is not UTF-8 replaced, so paths look identical wherever they appear.

In this file an anonymous-namespace path_text runs text::to_valid_utf8 on path.native(). save_dropped_file uses it for the path it returns, and save_dropped_chunk uses it for the final path it logs and puts into the reply. The settings and Daxo code have their own copies built on path.string(), and the diagnostics code has text_of, which does the same thing under another name. On this platform native() and string() should give the same bytes, so behaviour should not change. The real problem is duplication.

I am moving one helper, files::path_text, into the common files module, based on native(), and deleting the local copies. The files module already provides write_atomic and lock_for here, so it is the natural home, and I do not have to invent a new header. files.cpp then needs to include common/text.h. I replace every caller with files::path_text. The models-move code also needs common/files.h included. A test should pin down that a path containing invalid UTF-8 bytes comes back with U+FFFD in place of the bad bytes, and that a normal path round-trips unchanged. The test should check both the done reply of save_dropped_chunk and the return value of save_dropped_file.